The main window's number and date boxes accept any text without comment. When a box holds something that is not a valid value, the setting quietly keeps its previous value, so the user does not know what the movie will use. Such boxes should be visibly marked, and "Make Movie" should ask before going ahead with them, showing the values it would use. Date boxes that were never set currently show 30 December 1899. They should show the expected format instead. A single-precision setting with no number should show an empty box rather than "nan". The frame-rate list is also gaining entries, including 25 and 50.

Today the bindings write a box's setting only when its text parses. DateBoxValue runs ParseDateText and, for the "today" option, drops any value outside [0, 1). Otherwise the setting keeps its baseline, and nothing tells the user the text was ignored. UpdateSetupControls formats each date setting with FormatDateTime whatever its value, so a date that was never set (0) comes out as 12/30/1899. BoxText prints single-precision values with NumberText to seven digits, so a NaN shows as whatever NumberText makes of it. The frame-rate combo uses the fixed kFpsFallbackIndex of 2 for "24". That index breaks as soon as the list gains entries ahead of 24, and with 50 and 25 added, 24 moves to index 4.

Validation belongs in one shared place, because the location dialog needs the same marking. The field_checks module will hold the per-box rules, which say which box, which setting, what kind of value, and which option makes the box count. The main window then loops over MainWindowFields, connects textChanged to CheckField, and lets ShowMark handle the visual side. I connect these after the existing bindings, so that a date check sees the setting value the binding just wrote. DateBoxValue also moves onto field_checks::DateValue with a Date or TimeOfDay kind, so the binding and the mark agree on what counts as a date. Re-implementing the checks inside each binding lambda is the alternative the code suggests, but it would duplicate the rules between the two dialogs.

Dates need care. An empty date box whose setting is 0 is not an error: it is the unset state, and it should show its pattern as a placeholder, so CheckField treats it as valid only then. In UpdateSetupControls, a zero value shows as empty text, except for "Today at" while option 2 is chosen, where midnight is a real time. When the user picks option 2 or 3 and both the setting and the box are empty, FillUnsetDate fills in 00:00 or today's date at midnight from floor(Clock()) and updates the baseline. This runs only when not `updating_`, so refreshing the form never writes anything. Single values that are NaN show as empty text.

Marks can go stale. UpdateSetupControls sets texts through SetText, and a text that did not change fires no textChanged, yet the value behind it may have changed. So UpdateSetupControls re-runs CheckField on every listed box at the end.

ConfirmMarkedBoxes gathers the marked boxes that are enabled and whose `used_when` option, if any, is checked. It lists each box's caption, the first 40 characters of its text, and the value a run would use. Dates use their pattern, and a NaN says no still would be deleted. It then asks a Yes/No question through host_.ShowMessage. The Make Movie path still needs to call it and stop on No; I need to check where that hook lives. The header needs the forward declaration of FieldCheck and the three new methods. The FPS fix is to use findText on the movie's rate, falling back to findText(kFpsFallback).

Tests should cover the combo's new indices and count, rates outside the list showing "24" while keeping their value, and a 25 or 50 rate showing correctly after a reload. They should also pin which typed texts mark which boxes and what the tooltips say, marks surviving a reload when the stored value still matches, empty unset dates staying unmarked, choosing a date option filling today at midnight, and the confirmation appearing only for marked boxes that a run would use.